The skin tests turn strings into file bytes in many places, each spelling out the same begin/end copy. Some test files keep their own private copy of that conversion, and one also keeps its own wide-to-narrow conversion. The skin limits tests also hand the loader back through an out-parameter and scan captured log lines by hand. The tests should read plainly and share one way of writing text files, with no change to what any test checks. This matters because the repetition hides what each test is about and lets the copies drift apart.

In the skin limits tests, every place that writes a skin file builds `testfiles::Bytes(s.begin(), s.end())` from a `std::string`. That includes `WriteSkinFolder`, the rewrite callback in `ALayoutRewrittenAfterTheAuditIsNotReadAgain`, and the big PNG, index and uidef files in `ALibraryPastItsBudgetGivesNoBuiltInSkin`. The same pattern appears in the tray menu, menu items and picture check tests. Another test file already has a local `Text` helper that does exactly this, and the folder reader tests keep their own private `TextBytes` and `Narrow`. The conversion is trivial, but each copy hides what the line is for.

I want one shared `testfiles::TextBytes(const std::string&)` next to `WriteAll`, and every caller using it. Then the local helpers in the folder reader tests and the image test can go. I'm not adding an overload of `WriteAll` that takes a string. Other tests write binary buffers such as `Bitmap(96, 32)` through the same `Bytes` type, so a small converter keeps one write path. The folder reader test's `Narrow` is really a wide-to-UTF-8 conversion. The kit's `WideToUtf8` from `kit/core/strconv.h` says that better than a byte-by-byte narrowing, and it gives the same result for the ASCII temp paths. `TextBytes` must copy the string's bytes unchanged, with no encoding and no terminator. `BlankPng` returns binary data in a `std::string`, so embedded zeros must survive. A range copy of begin to end does that.

`LoadSkinFolder` takes the loader by reference and fills it, so each caller declares an empty `unique_ptr` first. Returning the `unique_ptr` is simpler and lets callers hold it as `const`. The loader is still made after `RegisterZuvControls` and `InitNamedIDs`, and it is still destroyed before `KitTestApp` because it is declared after `kit` in the same scope. That ordering is the edge case to keep. If the loader outlived the app, teardown could touch a dead application.

In `WhatIsBuiltStaysWithinTheBudget`, the test copies `LogCapture::Lines()` out of the scope and then loops over it after the scope ends, looking for `row.line` and `kFolderRejected`. I'd rather ask the capture directly with `log.Contains(...)` while `log` is still alive, and set `said` and `folderRejected` there. I still need to check that `LogCapture` has a `Contains` that does a substring match like the old `find`. If it doesn't, I'll add one, since a whole-line comparison would change what passes. One side effect is that the two lookups now happen inside the timed block, because `ms` is taken after the scope closes. The cost is a scan of a short list and is negligible next to `PumpFor(20)` and window building. I'll still watch that the time bound isn't tight enough to notice.

The picture check tests get two helpers that fold the repeated folder and index setup, `FolderOfOneFile` and `AddFolderProvider`. `LoadFromFolder` and `CountedPixels` then stop hand-managing `Attach` on a raw provider pointer. The provider is now held by `SAutoRefPtr` from the start. It should still be alive while the app uses it, because the returned ref is kept in a local for the whole block.

None of this should change what is checked, so I'm not writing new tests. The existing suites are the pin: the skin limits rows, tray menu, menu items, picture checks and folder reader tests must all pass as before. The rows where the audit must not reject the folder and where the expected log line appears carry the most weight, since they show that `Contains` matches the way the old loop did.